The crestmark and tessaform test helpers each carry their own identical definition of a padded-row image. The two copies can drift apart, and any fix must be made twice. One shared definition is wanted in the common test-support code, and both suites should use it.

Today crestmark's testing namespace and tessaform's testing namespace each define a struct Image with the same fields: width, height, bytesPerPixel defaulting to 3, a ptrdiff_t stride, and a pixel vector. Each also has the same const and non-const At(row, column), which offsets by row times stride plus column times bytesPerPixel. The shared test_support header already holds the FNV-1a hashing helpers, and one of those takes a stride. So this image type belongs next to them.

I'm moving the struct into corvane::test_support as StridedImage, with a comment that the stride may exceed the row's pixels. In both suites I'm replacing the local struct with a using alias named Image. That way existing call sites and the generators that add `padding` bytes per row keep compiling unchanged. I prefer an alias to renaming every use, because it keeps the change small. Those two headers probably need to include the test_support header, which still needs a check. The existing golden-hash tests should keep passing with identical hashes, since the layout is unchanged.